The headless desk tests duplicate what the journey tests already cover. The main dialog's test file checks each mode's caption, patron edit, colour and focus, and it checks Enter and Escape from every focus in every mode. The entries file walks through a whole morning of loans, returns and requests. The journeys over the real windows already exercise all of this (qt_journey_test.cpp and the test-desk and test-windows scripts). Keeping two copies means two places to update whenever a mode's behaviour changes, and the headless copy is the weaker one. The headless files should keep only what the journeys do not reach, and their headers should say where the rest lives.

The main dialog's headless test file now covers several things: start-up with and without a settings file, where that file is looked for, the catalogue and greeting texts, the clock texts, and the start state. The start state is in TheDialogStartsInLoanModeWithTheListSetUp, which checks the list's small image bitmap, its count and its mask colour. One more test sits under the "start state and the modes" banner. EachModeSetsCaptionPatronEditAndColourAndLeavesTheEntryAlone clicks each radio button in turn. For each mode it checks the group caption, whether the patron edit is enabled and the surface colour, and that the typed "123456" survives the switch. It also calls UpdateModeControls directly to confirm that the focus stays on IDC_EDIT_ITEM. The Keys fixture holds EnterReachesTheEntryAndEscapeClearsItAndNeitherCloses. That test runs a table of radio, starting focus, key and expected focus. It checks how many message boxes appear, that the edits end up empty, that the dialog stays open, and that the key is passed on to the focused control.

All of these behaviours are what a user sees at the real windows, and the journey tests and the two scripts already drive them there. A headless check of the same thing adds maintenance cost and little confidence. The headless desk fakes the controls, so it can agree with itself while the real window does something else. That is why I am deleting these tests rather than trimming them. The other route would be to keep a slimmed-down table, say one mode per key. That still leaves two sources of truth, and it still tempts the next person to grow the table back.

Once both tests are gone, the "modes" section holds only the start-state test. I am renaming the banner comment to "The start state." The fixture alias Modes stays, because TheDialogStartsInLoanModeWithTheListSetUp still uses it. The Keys alias existed only for the deleted test, so it goes with it. The file's header comment needs to stop promising the modes, Enter and Escape. Instead it should point to qt_journey_test.cpp and the test-desk and test-windows scripts, so a reader knows where those checks went.

The entries file has the same overlap. AMorningOfLoansReturnsAndRequestsLandInTheFileAndTheList is a full scanner day. It scans a patron and an item in loan mode, switches to return and request, advances the fixed clock, and checks the sequence, the list rows newest-first with their images and captions, and the day file line by line. The journeys cover a day in each mode, so this test goes too. That file's header should be reworded in the same way. It keeps the refusals, the byte-exact file, the damaged-file restarts, midnight, the locked file, failed I/O, two desks and the accented path, and it names the journeys for the rest.

I need to watch for helpers that only the deleted tests used. In this file, Dlg(desk) and Shown() are probably still used elsewhere, but I should check that none of them, or any include pulled in for the deleted code, becomes unused and triggers warnings. In the entries file, Scan, kPatron, kItem, kMorning and Line are probably still used by the remaining refusal and file tests, but I need to confirm that before leaving them in.

I am adding no new test. What matters is that the remaining suite still builds and passes. I also want to confirm that the journeys really do pin down what is being dropped: each mode's caption, patron-edit state and colour; Enter going through the entry step and Escape clearing the entry without closing; the focus landing on the patron or item edit as each mode expects; and a morning of entries reaching both the list and the file.